The sources are formatted inconsistently. Some declarations and statements run past the project's line-length limit, while others are broken over several lines even though they would fit on one. Single-statement function bodies are also written on one line in some places. I want every file, including tests and benchmarks, to match the formatter's output, so that future diffs carry only real changes. Behaviour must stay exactly the same.

In this header, the `openNested` declaration is one long line that goes past the column limit. `readEntry` and `firstMatch` are the opposite case: they are wrapped early, although each fits on a single line within the limit. The same mix appears elsewhere. Examples are the `openInPlace` and `entryInfo` definitions, `multiReleaseVersions`, the `asUtf8` expression in `walk`, and long lines in the tests and benchmark. The `NarrowString` operators cram braces and two statements onto one line, and the lambdas passed to `lookUpResource` are indented by hand. The probable cause is that edits went in without the formatter being run over them. Hand-correcting only the worst lines would leave the tree still out of step with the tool.

So I plan to run the formatter over every affected file in one sweep rather than adjust lines selectively. That way the tool decides every break, including the break after the opening parenthesis it uses for the lambda calls. I need to confirm that only whitespace and line breaks change. Signatures, the `nullptr` default on `readEntry`'s `utf8`, and the comments must stay intact. The stray blank line removed before `detach()` is whitespace too, not a token-level edit. Nothing behavioural changes, so no new test is needed. The existing tests and benchmarks should build and pass unchanged, and a dry run of the formatter afterwards should report no differences.